When another open editor saves the same person, the names frame's refresh cannot tell a deliberate save from a background one. It compares what is stored only with what the boxes showed, so it cannot tell which stored names actually changed. A deliberate save elsewhere should replace local edits to the names it changed; otherwise local edits stay.

Today `ReloadStored` reads the stored names and hands them to `ShowStoredKeepingEdits` together with `FLoaded`, which is `Names()` as the load or last save left the boxes. That is the shown form, not the stored one, so the `"<>"` rule for a blank given name can make it differ from storage. The merge therefore has nothing to diff the fresh stored record against, and no say in who wins a conflict. The session now forwards a `StoredWins` flag from `SaveChanges(Explicit)` through `Announce` and `PersonChangedElsewhere`, so the part's `ReloadStored` has to take that flag and pass it on.

I'll keep a second snapshot of the raw stored names, set in `LoadPart` from what was read and in `SavePart` from what was written. I'll pass it with `FLoaded` and the flag, so the helper probably sees what storage changed as well as what the user changed. `FChanged` still follows the helper's pending result. For an empty person id the snapshot stays default, and `ReloadStored` returns early anyway. The header needs the new member and the new override signature. The details and dates frames get the same treatment.

A test should use two sessions on one person. It should pin down that an explicit save elsewhere overrides a pending edit to the same name, that a non-explicit save keeps that edit, and that names the user did not touch pick up the stored change.